The test of an interpreter that is killed part-way through the first-open rewrite of an older-layout table only tries one size cap, about two pages of log. It only shows that the file is untouched when the interpreter dies at that one spot. A crash at any other point of the rewrite is never tried. A failure could leave the file half-converted, with rows lost or misplaced, and the test would not notice. The test should try every point of the rewrite. After each cut the file must be either the untouched older layout or the fully rewritten one with every row. An open that reports success must have actually rewritten the file.

Today the test runs the interpreter in a child process with RLIMIT_FSIZE set to 32 + 2 × (32768 + 24) bytes. That is a log header plus two frames. SIGXFSZ is set back to its default so that passing the limit ends the process. The test then checks that OPEN did not return "ok", that format() is still "1", and that rows() equals older_rows. So it covers exactly one crash point, and it assumes that point comes before the commit.

That is weak. The property we care about is atomicity: wherever the process dies, the file is either the old layout or the new one, never a mix. With a single limit, most of the write sequence is never tried. That includes the window near the commit, and the checkpoint after it. Also, if the rewrite ever shrank to fit in two frames, the test would fail or mislead for the wrong reason.

I will sweep the limit instead. I copy the starting file aside once to where + "/older.sqlite". Before each run I remove any -wal and -shm left behind, so the previous crash does not leak into the next run, and restore the copy over the file. The limits go from 1 to 16 frames, which should span the pages the whole rewrite writes, plus 64 as a limit that is surely large enough. The child code stays as it is, except that the byte cap is computed from the frame count. I put a SCOPED_TRACE on each iteration so a failure names its limit. I turn "no limits" and "no connection" into ASSERT_NE, because an environment failure must not look like a crash.

After each run the check branches on the format. If format() is "1", rows() must equal older_rows. Otherwise, rows_as_older() must equal older_rows, meaning every row is present in the new layout. I expect rows_as_older() has to exist or be added next to rows(); that needs a look. If OPEN said "ok", the format must be "2", because reporting success without rewriting is a bug. Across the whole sweep at least one run must have been cut short. Otherwise the limits never bit and the test proves nothing. That flag also replaces the old "went on past its limit" check.

The trailing read_through_interpreter comparison against keys_by_v() stays. It runs on whatever state the last iteration leaves, which is after the 64-frame run and probably already rewritten. It still confirms that the next open yields the expected keys. The test name changes to say the file is left as it was or done.